When a GEDCOM file is imported and exported again, the detail under medium links and family links is lost. A medium link keeps only its file and format, so its title, its layout, or a nested FILE/FORM under an event's medium is dropped. A note or a STAT under a person's FAMC or FAMS is only counted as not kept. Both should survive a round trip in 5.5.1 with their lines in their original order. In 7.0 each medium link should point to its record, and anything 7.0 cannot hold should become an extension. The import report should list these lines as kept.

Today the importer treats a person's FAMC and FAMS as belonging to the families. It keeps PEDI and passes everything else below the link to CompteIgnorees, so a "2 NOTE premier mariage" under FAMS, or a STAT and NOTE under FAMC, shows up only in the report's count of dropped lines. For a medium link, EcritLienDirect in the exporter rebuilds the link from the path alone. In 5.5.1 that is OBJE, FILE, and a FORM guessed by FormatMedia; in 7.0 it is a pointer. The exporter also refuses the shortcut as soon as the event carries any note. Any TITL, any FORM written before FILE, or any nested FILE/FORM cannot come back.

The cause is that neither link has anywhere to keep its extra lines. I don't want to add fields to the person or event records. The project already keeps GEDCOM-only detail in notes, under titled sections like "Citations" or "Sources". So I'll add an "Images" section on the event's note, holding each medium link's extra lines keyed by its file. I'll also add a "Liens" section in the genealogy's note. It is written as "0 INDI <person>" followed by each "1 FAMC <family>" with its lines, and it uses the same pointer form as the other kept records. That means the family links stay owned by the families and only the surplus is stored.

The exporter's medium branch then needs to accept a note whose only content is the "Images" section, through NoteAutreQue. It should write the link from the stored lines rather than from FormatMedia. On import, a FAMC or FAMS with no pointer, as 7.0 allows, has no family to attach to, so it is kept whole with Garde. The others collect into a string that is added to liensGardes_ once the person is done.

The version table must learn the difference between a link and a record. Today it has a single "OBJE.FORM" and "OBJE.FILE", both 5.5.1-only. Those become "*.OBJE.FORM" and "*.OBJE.FILE", which apply under a link. In 7.0 a link's FORM becomes _FORM and its TITL stays TITL. A record's FILE and FORM exist in both versions, with the format converted by a new Format rule, for example "jpg" to "image/jpeg" and back. The 5.5.1 TYPE under a record's FORM becomes MEDI. A 5.5 record's own TITL, FORM and BLOB exist in neither version, and RESN exists only in 7.0. STAT under a child's FAMC needs no DATE, unlike the generic STAT with AvecDate, so it gets its own entry. A note under a link is still in neither version, but a note on a record is in both.

Edge cases I have to cover:
- FORM written at level 2 beside FILE, as old files do, must come back in that same order.
- A nested FILE/FORM under an event medium, followed by a pointer link @M1@ that is renamed to an @O…@ record, must work.
- A medium record with REFN and NOTE at level 1 must keep them.
- PEDI must not be duplicated into the kept FAMC lines, because it is already stored as filiation.

The tests should pin the exact 5.5.1 text of each fragment, with CRLF endings, and check that no warnings are raised. In 7.0 they should check that the link becomes "1 OBJE @O1@" with "_FORM jpeg" and the TITL, and that FAMC keeps STAT and NOTE. The versions test gets one medium-record case and one FAMC.STAT case. In the report test, OBJE.TITL and FAMS.NOTE must now appear among the kept counts, before the "sans contenu" part, just as REPO does. The comment that said a spouse-link note is not kept is changed to say it is kept.